The single-parameter evaluations are not wired in yet: the maximum-likelihood profile plots and the Bayesian evaluation of one parameter are missing. Users need both, from the menu and from the command-line bench. They also need to redisplay the last ML profile without recomputing it, and a Bayesian run started from the ranking should be possible.

The modOstrivel struct holds the framework's shared state: adjustment values, steps and map, a LastEvalValid flag, the model-call counters, the prior penalties, and switches such as BayesFromMenuOn and PriorPlotOn. It has nowhere to record which evaluation ran last, so LastEvalValid alone cannot tell an ML profile from a Bayesian one. The new ML evaluation code refuses a replay unless LastEvalKind is "ML" and LastEvalValid is 1, so it needs that kind stored beside the flag.

I keep this state on the shared struct rather than inside the new evaluation module. The dialogs and the bench both read it, and it sits next to the related LastEvalValid. The new fields are the profile minimiser ("S" or "M"), the dialogue answers (ParChoiceText, CovStepChoice), NGridPoints for the Bayesian grid, and a shared FileFilter string. A BayesFromRankOn switch sits beside BayesFromMenuOn. Tests should pin down that a replay is refused when the kind is "BP" or the flag is not 1.